The skin loader still reads the GLOBALINFO numbers of a skin inline. These are the frame and shadow offsets, window shadow, title-button margins and glow counts, text shadow, scroll and combo sizes, and tab covering, plus the two outer effects. That code is tangled with loading the rest of the skin, so the parsing and its DPI scaling cannot be exercised or checked on an options file without a fully loaded skin. I want these values read from the options file for a given PPI and scale value in one self-contained place, with the same defaults and scaling rules as today.

The header already offers small, file-only readers such as ReadSkinCommonInfo and ReadOuterEffects. ReadOuterEffects takes the options file and a scaleInt callback and returns two TacOutEffData. The global numbers are the next block to move out the same way. Its inputs are the options file, the PPI and ScaleValue already set on the TacSkinData, the manager's ScaleInt with the object's step, and an optional custom PPI. The frame values tied to the "EXBORDER" mask need the loaded skin, so they stay with the loader.

I write the new reader to fill an existing TacSkinData rather than return a fresh struct. It depends on sd.PPI and sd.ScaleValue already being set. Several of its fields also default to each other: ALIGNOFFSETR, T and B fall back to ALIGNOFFSET once scaled. I use two small lambdas. One reads plain integers from kGlobalInfo. The other calls ReadScaledInteger with sd.PPI, sd.ScaleValue and customPPI. customPPI defaults to nullopt, which covers the usual case where the scale mode is not smCustomPPI below 96.

A few values need care. Tab covering comes from the TABTOP and RIBBONTAB sections, not GLOBALINFO, and is narrowed to uint8_t. SCROLLSWIDTH is read plain and scaled through scaleInt only when it is not -1 and a scaleInt was given, so the -1 "unset" marker survives. COMBOMARGIN of 1 becomes 2 when PPI is above 143. The glow count is read once from "BICONCLOSEGLOW" and clamped to 0..255. It then sizes the TitleGlows of all five glowing glyphs, each filled with -1. Each glyph's glow margin comes from its own name plus "GLOWMARGIN". I put the glyph names in kGlowingTitleGlyphs in the header, in TitleGlyphs order, so the loader and tests can share the list. Outer effects come from ReadOuterEffects and are copied into sd.oe.

The header needs <optional> and a doc comment that says what is read, what is left out and what customPPI means. The loader then has to call ReadGlobalNumbers in place of its inline reads. It must still set PPI and ScaleValue first and apply the EXBORDER values afterwards. The loader's current order should probably be checked, so that nothing it reads between these values depends on them being set earlier.

A test should load a small options file and pin down the defaults with an empty GLOBALINFO: WSHRAD 17, WSHSIZE 13, WSHOFFS 2, the two shadow colours, SHADOW1BLUR -1, COMBOMARGIN 2, SLIDERMARGIN 1. It should check that ALIGNOFFSETR, T and B inherit ALIGNOFFSET, and that a BICONCLOSEGLOW above 255 or below 0 is clamped, giving five arrays of that length. It should also check that a COMBOMARGIN of 1 stays 1 at PPI 143 and becomes 2 at 144. Finally, SCROLLSWIDTH -1 must stay -1 while other values go through scaleInt.